The paste benchmark gives skewed timings. Depending on what ran before it, the shorter base run reuses memory already freed by the previous run, while the longer run has to touch fresh memory. Both runs should start from the same heap state, so that comparing them measures the paste work itself.

PasteSeconds builds a scene, selects up to 16 objects with SelectObj, calls DoCopyObjects, and then times the paste by wall clock and by ThreadSeconds. Nothing resets the allocator between runs. Memory freed by an earlier run probably stays in the process heap. A short base run can fit inside those recycled pages and never pay page-fault or first-touch cost, while a longer run grows past them and pays that cost alone. The difference between the two runs then picks up allocator noise that has nothing to do with pasting.

My fix is to call glibc's malloc_trim(0), from malloc.h, after the copy and before the timers start. That returns free heap memory to the OS, so each run pays first-touch cost for whatever it keeps. The other choice would be to pre-warm the heap so neither run pays, but I can't tell how much to reserve, and that would hide real cost. The trim sits outside the timed region, so its own cost isn't counted. malloc.h ties this to glibc, which is probably acceptable for this benchmark but is worth checking on other platforms.